The height grid can only be filled by running its own midpoint generation. A second generator that refines the viewer's landscape to deeper levels has no way to hand its results over as an ordinary grid. It cannot get room for the samples, write rows in place, or record the height range. The grid should also be able to hold heights produced elsewhere and still answer queries for first heights, lowest and highest. That lets the refined landscape and the terrain model use it directly.

Today Generate sets the depth and side, allocates the heights without clearing them, optionally keeps a NaN-filled first-heights array, runs the subdivision, and then computes the lowest and highest by a minmax over the first heights. Callers can only read: GetRow is const, and GetFirstHeight checks that m_pFirstHeights exists. A grid filled by another generator, where every sample is written exactly once, has no entry point. It would also fail the first-heights check even though its heights are its first heights.

I will split the allocation out of Generate into an Allocate(depth) that Generate calls. Allocate sets depth and side, drops both arrays, allocates uninitialised heights, and zeroes the range. It also marks the grid as written once, and Generate clears that mark right after. A separate first-heights array for a filled grid would only copy the heights. So instead a flag m_bWrittenOnce makes HasFirstHeights true and GetFirstHeight return GetHeight. A non-const GetRow gives writers access to the rows. SetRange lets the filler record the lowest and highest, or bounds the heights lie within. Scanning for them would cost a full pass, and the refiner probably knows its bounds already. The contract is that samples are undefined until written and that SetRange must follow.

The terrain model's corner collection and the refiner's output use this path. A test should pin down that refined grids sampled at a stride match shallower ones bit for bit, and that the base matches the viewer's generated grid. It should also pin down that Generate after Allocate no longer reports first heights unless it kept them.